The console's handling of bad input needs tightening. Today `--seed` and `--lines` take numbers that are too large and quietly cut them down, so a huge seed or line count turns into some other value with no warning. The script reader accepts a folder as if it were an empty script. It reports nothing when a read fails, and it will keep reading an endless device or pipe until memory runs out. Every bad option or file should be refused with one clear message and an error status. The tool should never abort or silently run with input other than what was given.

Right now `parseNumber` reads into a `long`. `seed` uses -1 to mean "not given", and `lines` is a `long` that is later cast to `int` for `io.lines`. The seed is also cast to the `mt19937` result type before seeding. Each narrowing cast can change the value. A seed above the 32-bit range or a line count above `int` is accepted and then silently becomes a different number. Only the lower bounds are checked. The user sees no sign that the run differs from what they asked for.

I want each option parsed straight into the type it finally lives in. I'll make `parseNumber` a template over the target type with a minimum. It runs `from_chars` into a temporary and checks four things: no error, the whole text consumed, at least one character read, and a result not below the minimum. It writes to the output only when all of them pass. `from_chars` already reports out-of-range, so overflow is refused rather than wrapped. For `std::uint32_t` it rejects a leading minus, which removes the need for a -1 sentinel. The seed becomes a `std::optional<std::uint32_t>` and feeds `sim.random.seed` without a cast. `lines` becomes a plain `int`. The failure messages should give the real accepted ranges: 0 to 4294967295 for the seed, 1 to 2147483647 for lines. I could instead keep `long` and add upper bounds by hand, but that keeps the casts and the sentinel and duplicates limits the types already carry.

The script reading is the larger problem. `std::ifstream` plus `istreambuf_iterator` cannot tell "empty" from "failed". On a folder it probably opens and then yields nothing, so the user gets an empty run. A read error mid-file ends the same way. An endless source such as `/dev/zero`, or unbounded standard input, grows the string until allocation fails. I'll move the reading into the shared script code, next to `parseScript`, as a function that returns an optional text and fills one error message. It reads through a file descriptor so it can `fstat` for a directory and for an oversized regular file before reading. It then enforces the 64 MB limit while reading, because pipes and devices have no size to check in advance. It also retries on `EINTR` and reports `strerror` for real failures. The console side then shrinks to calling it and passing its message to `fail`. That lets me drop `<fstream>` and `<iterator>` and add `<cstdint>` and `<optional>`.

Even with these checks, something deep in the simulator could still throw. For example, an allocation could fail. An uncaught exception out of `main` aborts with no useful text. I'll move the body into `run` inside the anonymous namespace. `main` then only calls it and catches `std::exception`, turning it into a single "unexpected failure" message through `fail`. That keeps the promise of one message and one status.

Edge cases to watch: an empty value after `--seed`, which the at-least-one-character check refuses; "+5"; "-0" for the unsigned seed; exactly 4294967295 accepted and 4294967296 refused; 0 refused for `--lines`. For files: a folder, a missing path, an unreadable special file, and a regular file one byte over the limit. Standard input must not be closed by the reader, since only opened descriptors are owned.

Tests should pin the reader's messages for each of these faults. A sparse file can exceed the limit without writing 64 MB. The tests should also cover the parser's key names and line-end handling. The tests should probably run the console as a child process and check that bad numbers and bad files end with the stated message and a failing status, rather than a crash or a silent run.